When a check finds an update in the desktop program, the notification mail should show its progress in a window owned by the main window, rather than running on the check's worker without any window. This way the user can see the mail being sent.

Right now CMainDlg::CreateControls fills in a CheckSessionHost with the queue, the prompter, the results view and a raiseMainWindow callback, and then builds the CCheckSession. The host now has a mailDialogs pointer, and when it is null the mail runs on the worker with no window. The main dialog never sets that pointer, so the desktop program gets no mail progress window. I want the dialog to own a CMailProgressHost, built on m_queue so its windows are handled on the UI thread. The host is parented through SetOwner, whose callback returns this, and its pointer goes into host.mailDialogs.

I'll keep the host in a member unique_ptr, m_mailDialogs. The session stores only a raw pointer, so the host has to outlive the session. I still need to check that the header declares m_mailDialogs before m_session, so the session is destroyed first. The owner is handed over as a callback and not a fixed pointer, probably so a window that later goes away or gets replaced isn't held onto. The other host fields (pageDisplay, runActions, resident) stay at their defaults. A test should confirm that an update whose item sends mail opens a progress window owned by the main dialog, and that closing the dialog during a send does not touch a freed host.